After a bulk column change is saved, the shared in-memory tables should hold exactly what was just written to the two saved files. Other tables should be refreshed from disk. Today all six registry tables are read back, including the two that were just written, and this can fail partway and leave the state mixed. Separately, building the work-history records appends to the labour table's data while parts of it are still in use, and the data must not move in memory while that happens.

Today `massovoeIzmenenie` writes `trud` and, when there is no history, `cel`. It then copies `cel` into `tablDopoln` when that is the target, and calls `perezagruzkaPoReestru` for all six registry tables, so it reads back the very files it has just written. If that reload throws `os::Error`, the catch block moves `trud` and, when there is no history and `t` is not `tablDopoln`, `cel` into the state and rethrows. The reread of the written tables adds nothing, because the local copies are byte for byte what the files now hold, and it is one more chance for an error. I want to move `trud` into `s.tablTrud` and, when `!istorija`, `cel` into `s.*t` first, for any `t`. Then I reload only the remaining tables of the six, skipping `t` and `tablTrud`. The written tables are in place before anything can throw, so the try/catch and the separate `tablDopoln` branch are no longer needed. The other tables are reread, which drops unsaved edits made to them in other windows. When `istorija` is set I still skip `t` but do not assign it, so I need to check what `t` can be in that case and whether that is right.

In the `Istorija` constructor, records are appended to `trud_`'s data, one per row. `IndeksKodov` and whatever reads the table probably keep positions or pointers into that buffer, and a reallocation would leave them stale. So before building the index I reserve `stroki.size()` records of `dlinaZapisi` bytes inside `izmenenie`. I clamp a negative record length to zero.

A test should check that after a bulk change the target and labour tables in `Sostojanie` equal the written files, and that the other tables reflect their files. It should also check that a history run with many rows produces correct records.